The restore-password dialog finds the target device by serial number alone. When two devices share a serial number, the security code can reach the wrong one. It should go only to the device the user picked, identified by its full key, and a device that only shares the serial number should not get it.

Today the dialog header declares a constructor that takes a serial number and a device type, and of the device's key it keeps only m_strSerialNo. When the code is confirmed, it goes out through the VOSK handler's resetDefaultPasswd, keyed on that serial number. Any device carrying the same serial number can be the one that receives it. The reset dialog and fetchDeviceKey have the same flaw, and they move together. I am making the constructor take a DeviceKey, storing it as m_device, and sending the restore through DeviceKinds::instance().operationsFor(m_device)->restoreDefaultPassword. That addresses the device by both halves of its key and lets the device's kind decide how the restore is done. I keep m_strSerialNo, filled from device.serialNumber, because the QR text and log lines still use it.

Every caller that constructs this dialog has to pass a DeviceKey now. I still need to look at those call sites. Errors are logged from the outcome's code rather than from getLastError. A test should check that a device sharing the serial number is not sent the code, and that a refused outcome shows the failure hint.